Reading relations from a card is slower than it needs to be. `Card::related()` copies and trims the value of every property on the card, even though only a handful of property names (RELATED, X-ABRELATEDNAMES, the vendor spouse/manager-style names and AGENT) can produce a relation. The vendor-name lookup also runs for every property that is not one of the first two. On cards with large values such as photos, this adds copies and lookups for no benefit. Calling `related()` should cost little on such cards, and the relations it returns should stay exactly as they are.

Today `related()` loops over all properties and builds a `std::string` from `trimmed(p.value)` before it looks at the name. Only after that, and after skipping empty values, does it check for RELATED, then X-ABRELATEDNAMES, then `relationFor(p.name)`, then AGENT. So a PHOTO or NOTE with a large value is copied in full and then thrown away. `relationFor` takes `const std::string&` and scans the whole static table for every name that reaches it.

I want to decide from the name first. I'll compute whether the property is RELATED, Apple's related-names property, a vendor name, or AGENT, and skip it at once if it is none of these. Only then do I trim the value, keeping it as a `string_view`. It becomes a `std::string` only when a `Related` is actually pushed. The vendor lookup should only run when the first two checks fail, as it does now. Since AGENT does not begin with "X-", it can be a separate check without changing the order of precedence. `relationFor` can take a `string_view` and reject names that do not begin with "X-" before touching the table. Every entry I can see begins with uppercase "X-", but I need to confirm the rest of the table does too. The existing exact comparisons such as `p.name == "RELATED"` suggest names are already stored upper-case, so a case-sensitive prefix test should match the lookup it guards. Making the table `constexpr` with `string_view` keys fits this. In the RELATED branch I can move the first non-"pref" type out of the result of `p.types()`, and the Apple label too, instead of copying them. That is only valid if `types()` returns its vector by value, which it probably does, and I should check.

The behaviour must stay the same in several places. Empty or whitespace-only values are still skipped for every kind. A RELATED kind is still the first type that is not "pref", or "related" if there is none. The X-ABRELATEDNAMES kind is still the lower-cased group label, or "related" if that is empty. An AGENT whose value starts with BEGIN:VCARD (in any case) still yields nothing here, and the loop over `agents` after it is unchanged.

Tests should check each of these outputs: RELATED with and without TYPE=pref, X-ABRELATEDNAMES with and without a labelled group, several vendor spellings, an inline-vCard AGENT against a plain-text AGENT, blank values, and a card whose other properties, including a short name such as "X" or one like "XY", produce no relations.